The test stub that stands in for xdg-email records only its arguments, so nothing can check which environment variables the mail program inherits. We want tests able to confirm that our own variables, above all the archive password, never reach it.

The stub writes a shell script that prints each argument NUL-terminated into a "part" file and then moves it to "record". The rename is probably what tells the test that the stub has finished. The stub's arguments() reads that record back, but the script never looks at its environment. So a test like xdgEmailGetsNoVariablesOfOurs, which sets PELVANO_PASSWORD and PELVANO_LIBRARY, has nothing to assert on.

I'll have the script run `env` into an "environment" file in the same folder, before the mv. That way, once "record" exists, the environment file is already complete. A new environment() accessor reads it and splits on newlines, skipping empty parts. It returns an empty list if the file is missing, like the case where the stub never ran. A value holding a newline would split wrongly, but the test only has to check that no PELVANO_ entry appears, so one NAME=value per line is enough.